The library's user-facing error messages are Russian string literals scattered across many source files, each with the function name glued on by hand. The same wording is duplicated with small variations, so it cannot be kept consistent, checked or changed in one place. All messages, including the water-side checks in HW_PT, SW_PT and VW_PT, should come from one shared catalogue.

Right now HW_PT, SW_PT and VW_PT each check OnWaterSide and, if it fails, pass their own literal "Параметры не соответствуют области воды (XX_PT)" to ShowMessage and return FAILURE. Only the function name changes between the three. The same pattern runs through the whole library: the saturation-line text, the two-phase text, the no-saturation texts and the near-critical volume texts are each written out per file. In some places they are built with std::string concatenation in the form "text (function)". Because the message bodies live in many places, they drift apart and there is no single source of truth.

My plan is to put the texts in a shared messages header, if97_messages.h, and have each call site use the named constant. A WithFunction helper will add the " (name)" suffix, so the bracket formatting is written once. In this file that means including the header and using kNotWater with the three function names. The ByRegion struct elsewhere then carries only the function name rather than a whole message. A test should check that each of the three functions, given a point off the water side, still shows the same text as before and still returns FAILURE. That depends on WithFunction matching the old spacing and brackets exactly, which I need to verify.